Some source still has one-line function bodies and lines that run past the project's column limit, so a fresh pass of the code formatter would rewrite it. Bring the code in line with the formatter's current output without changing behaviour, so later format checks and diffs stay clean.

In the rectangle header, the four-int constructor of eRect keeps its member initialiser list on the same line as the signature. That line probably runs past the column limit. operator== also has its whole comparison body on one line. The formatter now wraps long initialiser lists onto a continuation line and puts function bodies on their own lines, so both need reflowing. The one-line operator!= appears to fit the current rules and can stay as it is. The same reflow applies across the widget, window, progress and painter sources. There, short bodies get expanded, a long fill call is wrapped, and the gPainter constructor's initialiser list is joined back onto one line.

I'm letting the formatter produce the layout rather than editing it by hand, so the code matches what the format check expects. Nothing semantic moves. The constexpr qualifiers, field order and comparisons stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.